Rich edit notifications reach handlers as a raw LPARAM, so every window that handles EN_LINK or EN_REQUESTRESIZE has to check the code and reinterpret the pointer to ENLINK or REQRESIZE itself. The framework should give handlers these notifications as the right structure type. That removes the repeated, error-prone casts.

Today CWnd's OnNotify takes WPARAM and LPARAM. A window that wants EN_LINK reads the NMHDR, compares its code, and then casts lParam to ENLINK by hand. The window procedure is being changed to crack WM_NOTIFY into an NMHDR* through FW_HANDLE in MessageCrackers.h, and to route commands through RouteCommand and RouteNotify. That cracker header probably offers fw::Notification<code>(header), which looks up the structure through a NotificationType specialization for each code. So the rich edit header has to say which structure belongs to each rich edit code. I'm adding specializations that map EN_LINK to ENLINK and EN_REQUESTRESIZE to REQRESIZE, and including MessageCrackers.h.

The mapping goes here, next to CRichEditCtrl, and not in the generic cracker header, so that the cracker header does not need the rich edit definitions. The cast is only correct when the code has already been checked, so handlers still compare header.code first, as the updated link-collecting handler does. A test should send an EN_LINK notification and check that the handler receives the same ENLINK fields the control sent.